The first-run tests carry their own private helper that simulates another program holding the SQLite database file mid-write: it opens an exclusive transaction and leaves a pending delete until it is released. Other test suites need the same "file is locked by someone else" situation to check retry behaviour, but today they would have to copy this class. The helper should be shared across the test suites so every locked-database scenario behaves the same way, and this test file should use that shared version rather than its own copy.

Right now this test file defines a local `Lock` class inside its anonymous namespace. Its constructor adds a QSQLITE connection under the fixed name "other program", opens the given path, runs BEGIN EXCLUSIVE, then runs a DELETE FROM Departemen so the write lock is really taken. It records success in `m_held`. `release()` rolls back, closes the connection in its own scope so the handle is gone before `removeDatabase`, and returns early if the connection name isn't registered, which is what lets the destructor call it safely a second time after `ReleasingDialogs` has already released it. `ReleasingDialogs` holds a reference to the lock and releases it before answering Yes to "try again", and `lockedDatabaseIsTriedAgain` builds one on a freshly created database.

Nothing in the class belongs to this test alone, so I'm moving it into a shared header, OtherProgramLock.h, as `OtherProgramLock`. A fresh helper per suite would be possible, but the version here already has the tricky parts right: the scoped `QSqlDatabase` handle before removal, idempotent release, and a real write so the exclusive lock actually holds. I keep those semantics unchanged: same constructor taking a path, `held()`, `release()`, and release on destruction. Since `ReleasingDialogs` needs a type that is complete where it's used, the shared header has to be included at the top and the reference member and constructor parameter retyped.

One point to keep in mind is the fixed connection name: two instances alive at once would collide, which is fine for the single use here but worth noting for other users. Other suites adopting the helper are their own work. The existing test still pins the behaviour down: `held()` must be true after construction, and the first window must come up once the dialog releases the lock and retries.